Several randomized tests build vectors by calling a random distribution more than once inside a single constructor call, for example three uniform draws passed straight to an Eigen vector. C++ leaves the order of those calls unspecified. So the same seed can give a different scene, pose or noise pattern depending on the compiler, and a failure seen on one toolchain may not reproduce on another. Every seeded test should consume the generator in one well-defined order, so that a given seed always produces the same data everywhere. Coverage and the statistical shape of the generated inputs should stay the same.

In the five-point test, `scene` builds the translation `p` from three `test::uniform` calls inside one `Eigen::Vector3d(...)`. It builds each point `X` with two uniform calls in the same expression and adds noise as `Eigen::Vector2d(gaussian(rng), gaussian(rng))`. `SameBitsAsThePlainSolver` fills its random correspondences the same way. All of these are function-call arguments, so the compiler may evaluate them in any order. Each component still gets its distribution, but which draw lands in x and which in y or z depends on the toolchain. The shared synthetic-scene header, the stationarity tests and the triangulation helpers have the same pattern, which is why I am fixing it project-wide rather than only here.

The cleanest fix is one small helper in a common test header that draws the components in separate sequenced statements and returns a 2- or 3-vector. Call sites then pass a distribution object, such as `unit(-1, 1)`, `inView(-0.7, 0.7)` or the existing `gaussian`, plus the generator. Switching to brace-initialisation would also fix the order, but that is easy to lose to a later reformat and does not say why it matters. Where the components are scaled differently, as with x and y multiplied by `depth`, a helper does not fit well. There I hoist each draw into its own named local before building the vector.

The number of draws per vector does not change, so the length of each stream is the same. Only the component assignment becomes fixed. On a toolchain that used to evaluate arguments in a different order, the generated data will now differ from before. Any test with hard-coded expectations tied to a seed probably needs a look. The five-point checks compare two solvers on the same input and should not care.

Moving the `std::normal_distribution` into the helper by reference keeps its internal cached state shared with other uses. That matches the old behaviour. Declaring `inView` once outside the loop is harmless because the uniform distribution has no state. For testing, the existing comparisons should still pass. A small check that the helper fills x, y and z in draw order, compared against sequential calls on a copy of the same seeded generator, pins down the guarantee itself.